The VB-style conversion helpers cannot handle the Decimal variant type. Scripts need CDec, and it should behave as VB does. A Double should be taken by its 15 significant digits. Text should be read with every digit kept, including a "D" exponent. CStr should give back a Decimal's full digits, and CLng and CInt should round it exactly, half to even. CCur should convert a Decimal or a text exactly. CBool, CDbl and IsNumeric should accept it too. Without this, values such as 12345678901234.1234567891 lose digits or fail to convert at all.

Today every numeric conversion in this file goes through numericValue. It switches over Empty, Boolean, Integer, Long, Double, Currency, Date and String and flattens each of them to a double. CLng and CInt round that double with roundToInteger, which uses nearbyint, so it rounds half to even and range-checks against the limits of the target type. CCur multiplies by 10000, checks against about 9.2e18 and rounds. CStr and IsNumeric have no case for Decimal. A Decimal variant therefore falls through numericValue to whatever happens at the end of that switch, probably a type mismatch. Even if it reached a double, it would lose everything past about 15 digits.

I want Decimal handled exactly wherever exactness is observable. CStr simply returns the Decimal's own text(). For CLng and CInt I add a roundedInteger helper. When the value is a Decimal, it asks for toInteger(Rounding::HalfEven) and range-checks the optional int64 through checkedInteger. That way "-2.5000000000000000001" rounds to -3 instead of collapsing to -2.5 in a double and becoming -2. Currency goes down the same exact path, via Decimal::FromScaled(scaled, 4), so a Currency at its extremes no longer passes through a double either. Every other type keeps the old double path. CBool tests isZero directly. CDbl can accept an approximation, so numericValue gains a Decimal case that calls toDouble.

CCur needs care. For Decimal and String sources I route the value through CDec and call scaledInteger(4, HalfEven), raising overflow when that returns nothing. Then "922337203685477.5807" lands exactly on the largest Currency and ".5808" overflows. A double check could never separate those two. Other sources keep the multiply-and-round path.

CDec itself has five routes. A Decimal is returned as is. Currency goes through FromScaled. A Double or Date goes through FromDouble at 15 digits, so 0.1+0.2 becomes 0.3 the way VB shows it, and CDec raises overflow when that call fails. Everything else is truncated from numericValue to an int64, which is fine for Empty, Boolean, Integer and Long. Null still raises 94 through numericValue. Text goes through a new decimalOfText. Text starting with '&' is hex or octal, so I reuse parseNumberText and convert the result to an integer. Otherwise I map 'd' and 'D' to 'E' so VB's D exponent parses, then call Decimal::FromText with exponents allowed and kMaxDigits. Ok returns the value, Overflow raises 6, and NotANumber raises 13. Mapping every 'd' is acceptable because a D can only be valid in the exponent position, and anything else was going to be rejected anyway.

Elsewhere, the header needs the CDec declaration and comments on CCur and CDec, and this file needs <optional>. IsNumeric has to report true for Decimal. The C interop layer probably needs to marshal a Decimal as text in both directions. The SQL side can now take exact literals through Decimal instead of its double-based roundDecimal, but that change lives in its own file.

Tests should cover the following. CStr keeps 28 digits, a small fraction, drops trailing zeros, and expands an exponent. CDec of a Double goes by 15 digits. CDec of the negated largest Currency is exact. CDec of malformed text raises 13, of Null raises 94, and of 39 digits raises 6. CLng rounds half to even, rounds just past half away from it, and overflows at 2147483647.5. CInt reaches -32768. CDbl of a small Decimal works, and CCur is exact at and just past the Currency limit. CCur of text is exact, and CBool of a zero Decimal with trailing zeros is false.